The tests that run work under a memory limit, check that the memory reserve is given back when memory runs out, and check that it is taken again afterwards, do not behave the same every time. Their outcome depends on how much memory earlier tests in the same process left free. I want these tests to give the same result whatever ran before them, so that a failure means a real fault in the reserve handling.

Today `build_until_memory_runs_out` reserves 1<<20 slots and then pushes one-element arrays until allocation fails. Each element costs very little, so the number of elements reached depends on how much free heap the process already had before the limit was applied, and earlier tests can leave a lot. When the list is torn down, nlohmann asks for a helper list of 16 bytes per element. If the element count is large enough, that request can be bigger than the reserve that was given back, and it fails inside a destructor. I want to stay close to that original scenario. So I push 1000-character strings instead. Each element then uses about a kilobyte, the count stays small enough for the teardown list to fit well inside the reserve, and 1<<18 reserved slots are enough.

The test that checks the reserve is taken again after a command only needs `answer_or` to see a failed allocation. Growing a list until memory runs out adds nothing there and brings back the same dependence on leftover memory. A single 1 GiB string cannot fit within the 96 MiB headroom, so I use that. The same reasoning probably applies wherever a test picks its failing size close to the limit: the 64 MiB vector in the reserve test, and the JSON text in the strict-reader test, which should be sized well past what can be held. Each test should still check the held / given back / held-again sequence in its message.